Our geometry helpers have no way to get the direction from one point to another as a whole-degree angle. Callers need it measured counter-clockwise on the page, where y grows downwards, with results in 0..359. Coincident points should give 0, not a meaningless value.

The geometry helpers already cover rounding, scaled division and segment hit-testing through HitSegment, but nothing turns two TPoints into an angle. I'm adding a function alongside HitSegment and declaring it in the header with a comment stating the convention. Screen y grows downwards, so up the page has to read as 90. That means I take dy as from.y minus to.y and dx as to.x minus from.x, then pass them to atan2. Converting both to double first avoids int32 overflow on the subtraction. I round with the existing RoundHalfAway so it matches the other helpers, and I fold negative results up by adding 360. A final modulo 360 changes nothing, since no angle here can reach 360. Equal points would give atan2(0,0), so I return 0 for them explicitly, because that is the documented answer.

The test should pin down each axis direction: right is 0, up is 90, left is 180 and down is 270. A down-right diagonal should give 315, which exercises the negative wrap. The coincident-point case should return 0.